The LUN inventory decides whether a path carries I/O from sysfs alone. A path can look running at the SCSI level when the device-mapper has already failed it after I/O errors, or when it is no longer in the map's table. In those cases the report overstates redundancy. The map's own view should be part of the report: its features, hardware handler and groups, and each path's state in the map, group and failure count. A path the map has failed should not count as running. The report should also say whether the map queues I/O with no path left, since I/O then hangs. Where that view cannot be read, the report should say so once.

At present PathRecord::Running() checks only three things: the SCSI device state is running, the session is logged in, and a block device exists. MultipathMap carries just the dm name and the dm-N device. The device-mapper's view is therefore invisible, and a path it failed still counts in "N of M paths running". To fix this, the map as read from the device-mapper goes into the header's MultipathMap as a shared_ptr to a const mapper::MultipathMap. It is shared because one reading serves every path of the map. Each PathRecord gets an optional per-path state: whether it is in the map, whether it is active, its fail count, its group number from 1, and the group's state character. The topology code fills this by matching the path's "major:minor" against the map's groups. Running() then also requires inMap and active, but only when that state was read. An unread map leaves the old sysfs-only judgement in place instead of marking everything down. QueuesWithoutPath() returns nullopt in the same case.

Edge cases: a dev number that is missing or fails to parse leaves the state at its defaults with inMap false. A path absent from the table should read "not in the map" rather than failed. WhyNotRunning needs matching words for both of these. The header now uses shared_ptr, so it needs <memory>. Walk reports why the maps went unread, probably missing privilege. Tests through the injected map reader should pin down several things. A failed path drops out of the running count. A path outside the map's table is reported as such. The group and fail-count text matches the map. An unread map leaves Running() and the output as before, apart from the single "not read" line.